Debug logs in the caller pop print numbers, names, URLs and window targets exactly as received. These values come from phone servers, modems or web pages, so they can be long or carry odd characters that garble the log. The pop's log lines should show them the same bounded, readable way the call sources are moving to.

In CallerPop::ShowCaller, three qCDebug lines pass QStrings straight to QDebug: the given number when it holds no digit, the filled URL when the main window is used, and m_settings.Target plus the URL for a named window. The number and name arrive from the Asterisk, YAC and modem sources. The URL is built from them through fillTemplate, so it carries the same outside text. The YAC and modem sources cut their own lines with ad hoc left(80) calls. I am replacing those with a shared LogText wrapper from base/LogText.h, and the pop should use it as well so every path logs caller text one way.

I wrap every string value, including Target, because it comes from settings and is still free text. Writing another left(80) here would be a second copy of the rule. Besides including the header and wrapping these values, nothing else in this file needs to change. A test should check that a long or control-laden number reaching ShowCaller produces a bounded, escaped log line. It should also check that navigation still gets the full, uncut URL.